When the task database dies just after it accepts a batch from a background commit, before the store can read the list's revision and before the backend saves anything, the batch is gone once the database comes back. The store does not notice. If the list comes back with the revision read before the batch, it is taken as unchanged. If another app wrote to the list meanwhile, the store's own writes can look as if they came after the death. Either way the batch should be written back as it was, and nothing should be reported as lost by the database.

A background commit runs `execute` on a worker. After each batch of removes, modifies or creates, it reads `m_database->revision(listId)` into the batch's `Done`. `remember` later passes those revisions to `takeRevision`. `sinceLastRead` decides whether a list went back. It returns `Kept` when the current revision equals the last one read, and `WentBack` only when the current revision is among the earlier ones. Own writes go into `m_ownWrites` stamped with `writtenAt`, which is when the commit is taken in on the window's thread.

There are two gaps. First, if the database dies between taking a batch and the revision read, the read comes back empty. The last revision read is then the one from before the batch. A restarted backend that lost the batch comes back with exactly that revision, and `sinceLastRead` calls it `Kept`, so the lost batch is never restored. Second, if another app writes after the restart, the list has a revision the store never read. That case is handled through deaths and own writes, but the own writes are stamped when the commit is taken in. That can be after the death was already heard, so the writes look newer than the death and are not treated as possibly lost.

For the first gap, I mark a list whose post-batch revision came back empty by putting it in a new set, `m_unmarkedWrites`, inside `remember`. While the mark stands, an unchanged revision counts as `WentBack`. This matches the header's rule that a list went back only on evidence no clock can fake: the revision read before writes that got no revision of their own is now that kind of evidence. The mark is cleared when `takeRevision` really moves to a new revision, and in `verify` once the death's effect on the list is settled. I still need to check that `takeRevision` leaves the last revision alone when given an empty string. If it does not, the mark would be cleared as soon as it is set. I decided against treating an empty read as a new revision, because that would put a meaningless empty value into `m_earlierRevisions`.

For the second gap, I stamp the plan with `sentAt` when `execute` starts, and `remember` uses it for `OwnWrite`. That is when the backend could first have taken the writes, which is the time to compare against the death. Related to this, `conclude` should call `scheduleNews()` first thing. News that arrived while the worker was writing, including news of the dead backend, waited for the commit, and nothing else will pick it up afterwards. Calling it before the rethrow means it still runs when the commit failed.

To let a test stop the database at exactly that point, the revision read goes through a helper, `revisionAfterBatch`. It calls an optional hook with the list id on the committing thread, then reads the revision. All three batch kinds use it. The hook is exposed as `setAfterBatch`.

The test should arm the hook, block saves to the list file, start a background commit, and wait in the hook until the window's thread has killed the calendar service and seen it go. It then lets the worker continue and allows saves again. It should check that the list's uids match everything written, that every reminder can still be read from the store, and that `remindersLostByDatabase()` is empty. This should be run in two cases: when the list comes back with the pre-batch revision, and when another app's saved write gives it a revision the store never read.